In the input window, the average-energy value and the crack-width or particle-radius value can only be set with their sliders. Users want to type an exact value, such as 5.48 MeV or 12 μm, the same way they can already type activity, decays and seed. Any text a slider cannot stand on should be refused plainly and not silently rounded. Logging an "Avg E" entry while the energy field holds bad text should give an error.

Activity, decays and seed already have typed fields. Each field is checked by a reader in the typed-values code, and that reader uses from_chars so the locale never changes what is read. The energy and geometry sliders have no field beside them. I want two readers, one per slider. The energy reader goes through typed_activity, so the number format stays the same, and then requires a whole number of 0.01 MeV steps between 0 and the slider's maximum. I could have parsed a fixed-point string instead. I chose to reuse the existing parse and allow a rounding tolerance, because 5.48 × 100 is not exactly 548 in binary. The micrometre reader accepts only plain digits up to the slider's maximum, the same way decays does.

The test should pin these cases. For energy: "5.48" gives 548, "5" gives 500, " 0.01 " gives 1, "10" gives 1000, "0" gives 0, and "1e0" gives 100. "5.485", "10.01", "-1", "5,48", empty text and "abc" are refused. For micrometres: "12", " 0 " and "100" pass with a maximum of 100. "101", "12.5", "-3", "1e2" and empty text are refused. In the window, log() must refuse an Avg E entry while the energy field shows an error, because the slider still holds the last accepted value.